Glyph shapes currently live in one process-wide store that is never freed, so every render context shares it. Instead, each render context should own its glyph-shape store next to its layout cache. Layouts made in that context should draw their shapes from it and share them within that context only.

Right now GlyphShapes::global() returns a heap-allocated singleton that is deliberately leaked, so frames can still lay out during exit. LayoutShapes::get reaches into that singleton whenever it first sees a font, glyph and size. The store holds shapes weakly, so the layout cache's bound covers the shapes too. But with one global store, that bound is really per context while the store is process-wide. Its lifetime and its sharing are also tied to nothing the caller controls. I want the store to sit beside each render context's layout cache, which makes lifetime and ownership explicit.

I'll remove global() and have the caller pass the store in. LayoutShapes::get takes a GlyphShapes& and calls store.get. shape_joined_text gains a GlyphShapes& parameter, and Shaper keeps it as shapes_ and forwards it when placing each glyph. LayoutShapes still memoises per layout in seen_ and holds refs in held_, so within a layout nothing changes. The render context itself still needs a look: it has to own a GlyphShapes and pass it to every shape_joined_text call. A test should check that two layouts in one context get the same shape pointer for the same glyph and size, and that separate stores do not share shapes.